Some .xls files cannot be trusted and are read wrongly today. When LibreOffice saves a sheet as .xls after loading it from .ods, it stores the result of every text formula (CONCATENATE, "&", UPPER, TEXT, IF between texts, and so on) as the number 0. Our reader takes that 0 as the cell's value, so an import can quietly create goods or companies named "0". Such a sheet should be refused at the first affected cell, with the same message used for a formula that has no saved result. Sheets whose formulas all give numbers must still read, with their values.

The .xls reader already refuses a formula cell whose file holds no result, and names the cell with MsgFormulaWithoutValue. It does not cover a cell that holds a result of the wrong kind. LibreOffice's .xls export of an .ods sheet writes a number (0) as the cached result of each text formula, and the reader probably returns that number as the cell's text. The import then sends "0" as a name. The file has no other field that shows the result is stale, so the only evidence is the formula itself: a formula that can only give text but has a number as its result cannot be holding its value.

So I want to judge a formula's parsed tokens and decide whether they give text no matter what their arguments are. That is true for a "&", a text function such as CONCATENATE, TEXT, LEFT or UPPER, a string constant, and IF or CHOOSE whose branches are texts. I will declare this as BiffFormulaGivesText in the sheetio header so it can be tested on its own. It has to be conservative. A cell reference gives no verdict. IF between numbers, LEN, ROUND, SUM and arithmetic are number formulas. Tokens that are cut short, an unknown token, or empty input must all give false. A false refusal would stop a good sheet from loading. A missed one only keeps today's behaviour.

Edge cases need care. A function whose argument count is unknown can still sit under a "&", and the "&" settles the answer, so that case is true. An IF whose branches are texts but which follows an unknown function cannot be trusted, because I cannot tell what the unknown function took from the stack, so that case is false. A string token that runs past the end of the buffer, or a function token that is cut short, must return false and must not read past the end. The broader rule still holds: damaged input gets a refusal or a read, never a crash.

Formulas filled down are stored as shared formulas. Each cell's tokens only point to the first cell of the group, and the real tokens sit with that first cell. A second helper, BiffFormulaBase, will return that first cell's (row, column) from a pointer token and nothing for a formula that stands alone. The record reader can then look up the base tokens and give every cell in the group the same verdict. For the filled-down sheet, the refusal lands on the first cell, 第2行B列.

Where the record reader handles a FORMULA record with a numeric cached result, I will call the check. When it fires, I will refuse with MsgFormulaWithoutValue at that cell. The first such cell in reading order decides the message, which gives 第3行B列 for the goods sheet and 第3行A列 for the companies sheet.

The tests pin down the refusal and its exact message for three LibreOffice sheets, and a successful read of a sheet with only number formulas, checked on its shown values, including a rounded 1.33. They also pin down a table of token verdicts, one per construct above except CHOOSE, plus BiffFormulaBase on a pointer token and on a plain reference. An end-to-end import test confirms that the user sees the message and that no goods or companies row is created.